The main window cannot open its About or software-options windows yet, because both pointers stay null. The periodic version check also has nothing real to call. The options window should exist from startup, and the version check should run through it against the real version service over HTTP. That way users get update notices and can change the language. Turning the check on while it already runs should not reset the countdown.

Today the main window holds FAbout and FSoftOptions as plain QDialog pointers that nothing creates, and versionCheck is an empty std::function that the comment says the options window will fill. I will type those members as TFAbout and TFSoftOptions and create them in createWindows next to FNew_Project and FOpenConf. I will also give the window its own QNetworkAccessManager, HTTP1, named so it can be found by object name. A VersionClient built on it and the default service URL goes into TFSoftOptions, along with a callback to Change_Language. versionCheck then becomes a lambda that calls FSoftOptions->Check_Version(). Because it stays a std::function, tests can still put in a fake, which is the reason to keep the hook rather than calling the options window directly.

updateTimerState currently calls Timer_Update->start() whenever the check is enabled. The options window probably triggers this on every settings change, so restarting an active timer would push the next check further out. I will start the timer only when it is not active. A test should pin down that enabling twice leaves the remaining time intact, and that disabling stops the timer.